The frame painter builds each frame's valve geometry from its row alone. Drawing that must depend on the whole film, or on how the previous frame looked, cannot be done. Lever, pad and plunger should follow pedal travel consistently across both films. The drawing code also needs to see the preceding frame's geometry so it can show motion from one frame to the next.

Today FramePainter::paint constructs ValveGeometry from the current FrameRow only and hands the Scene a single geometry pointer. ValveGeometry's constructor is now taking the Film as well, probably so that positions can be scaled against the whole film, for example the pedal travel being placed the same way in both films. So every construction site needs the film: here, the tests, and anything else that builds one, which I should check. Frame content no longer builds a ValveGeometry to read the seat states.

I also want the section drawers to compare against the previous frame, for instance a piston coming down onto its stop. Scene gets a "before" pointer that is null in frame 1. I hold an optional ValveGeometry built from row frame-2 when frame > 1 and pass its address, or nullptr. That avoids a heap allocation or a default-constructed placeholder. Drawers must handle the null case. Tests should check that equal pedal travel gives an identical lever end and plunger travel across films, and that more travel places them lower.